When the system password check cannot run at all, the password prompt still lets the user through and only logs a warning. It should refuse unless the password is actually verified, and it should log any messages the authentication service returns, so failures can be diagnosed.

Right now AskPassword takes the entered text, calls os::CheckPassword with kPamService and, when the verdict is Unavailable, prints "password not checked" with the reason and returns true. An unavailable check is therefore treated the same as a correct password, which is not what a password prompt should do. Also, anything the service reports back, such as expiry notices or retry hints, is never shown.

I want the function to return true only for PasswordVerdict::Verified, so Unavailable falls through to false along with every other verdict. I will keep an Unavailable-specific stderr line carrying result.reason so the cause is still visible. Before that, I will print each entry of result.messages; that field probably needs adding to os::PasswordResult and filling in the PAM conversation code, which still needs a look. Tests should pin down that Unavailable yields false, and that Verified still yields true.